When a crawl finishes, the main window rebuilds the tree and relists the selected node, and then relists the link list a second time. The second pass is redundant work and can make the list flicker or lose the user's place. The list should be refreshed exactly once per finished crawl, and still be refreshed on other kinds of crawl end. Separately, several views each carry their own copy of the same UTF-8 string-view-to-QString conversion, and they should share one.

Today onCrawlFinished discards the result of m_document->handleCrawlFinished() and then always calls m_details->linkModel().relist(). On a normal finish, the document probably ends up calling back into crawlEnded, which shows the complete or aborted message and calls m_updater->rebuild(). That rebuild already rebuilds the tree and lists the node again, so the unconditional relist afterwards repeats it. I will use the returned value: relist only when its kind is not CrawlEnd::Kind::Finished. Other ends never reach crawlEnded and still need the refresh. I still need to confirm that every Finished result really goes through crawlEnded. If one path returns Finished without rebuilding, the list would go stale. updateCommands stays unconditional.

The conversion from std::string_view to QString via QString::fromUtf8 with an explicit size is written out in at least two main-window sources, a dialog, the link list model, a context menu and the message box prompt. I will move it into one small helper under views and include it wherever it is used. This replaces each file's local fromView or inline expression. Keeping the explicit length matters, because the views come from a string table and may not be null-terminated. A shared helper keeps that rule in one place. The DownloadingMessage literal keeps using QString::fromLatin1.

A test should pin down that, after a finished crawl, relist runs once through the rebuild and not again. It should also check that a crawl end of another kind still relists. For the helper, I want non-ASCII UTF-8 and an empty view to convert correctly.